When event files are printed, any line longer than 1 MiB is skipped and an ERROR is logged. Events with long command lines or deep call stacks can legitimately exceed that, so they silently drop out of the output. Such lines should be printed whole up to a much larger limit, 16 MiB. Memory use for ordinary files must stay small.

Today printEventFile builds a LineFile with its default limit. The error message says lines over 1 MiB are skipped, so that default is probably 1 MiB. Events whose lines go past it are lost with only an ERROR record. The fix at the call site is to pass a larger limit of 16 MiB, held in a named constant here, and to change the kTooLong message so it states the new figure. A longer line is still skipped, as before.

Raising the limit alone is not enough, because LineFile currently allocates its buffer as the limit plus the read room. At 16 MiB that would cost a large buffer for every file. So LineFile starts at a small buffer (256 KiB, capped by the limit plus room). In fill(), when the unread text fills the whole buffer, it doubles the buffer up to that cap. The line-cutting test should add a limit above the initial buffer, so lines that force growth are checked against a plain cut.